Reading a deflated zip entry holds two buffers per worker: one for the compressed bytes and one for the decoded output. With several workers and large entries this roughly doubles peak memory. Deflated entries should decode within about one buffer of the decoded size, and damaged or unusual entries must still be reported correctly.

Today ZipArchive::read copies the compressed bytes into `scratch`, padded with kInflatePadding zeros, and reserves `room` bytes in `out`. It then calls inflateRawPadded, which zeroes the output and decodes from one buffer into the other, so peak memory per entry is about compressed plus decompressed. Deflate reads its input ahead of the output it writes. If the compressed bytes sit at the end of the output's own buffer, the output only runs over input the decoder has already read. I am adding inflateRawInPlace for this case. It zeroes only the area before the input, so a back-reference never sees another entry's stale bytes. It also keeps the same bounds checks, and it rejects a count above `capacity`.

The exception is a stream whose tail is larger than what it decodes to. There the output can overtake unread input. I place the input so that it ends at `room` plus a 64 KiB margin. If `at < room` and the CRC or the size is wrong, I decode again the old way through `scratch`, so the file has to stay open until after that check. `scratch` is then released, and the header comment needs to say the new memory bound. A test fixture whose end expands, "expanding_tail", should pin down that the fallback still yields the right bytes.